Several of our table-driven tests are written as gtest value-parameterized suites, each with its own case struct, fixture class, instantiation, name generator and sometimes a PrintTo overload. That is a lot of machinery for what is only a list of inputs and expected outputs. The case tables also end up far from the assertions that use them, and case names are limited to identifier characters. I want these tests written as plain tests over a local table of cases, with each failure still saying which case it came from, so the tests read top to bottom.

Right now the pointer map test declares a `MapCase` struct at namespace scope and a `PointerMapTest` fixture that derives from `TestWithParam<MapCase>`. The body sits in `TEST_P(PointerMapTest, HoldsWhatAStdMapHolds)`, and the seven cases are listed much further down in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `info.param.name` into the test name. The body runs each case's ops against a `PointerMap<int, int>` and a `std::map` model. After every op it checks that the sizes match and that all 64 keys, taken from one static array, agree on presence and value. The same pattern appears in the story length/text test, the header encoding tests and the end-of-story edit test. Some of those also need a `PrintTo` overload so that gtest prints a readable case and not raw bytes.

None of this parameterization earns its keep. Each suite has one test body and a fixed list of cases. The fixture, the instantiation and the naming lambda exist only to attach a label to a failure. `SCOPED_TRACE` does that directly. So my plan for each suite is one `TEST`, with a `Case` struct local to the test, a `const Case cases[]` table, and a loop that opens a `SCOPED_TRACE(c.name)` before running the old body. The table then sits right above the code that uses it. The namespace-scope struct, fixture class and `PrintTo` are no longer needed. Names can also be plain phrases such as "empty body" or "deleted text ignored", which parameter names do not allow.

I'm choosing this over keeping `TEST_P` and just tidying it. One option is one `TEST` per case with a shared helper, but that scatters the table again and adds a function for each file. Keeping the parameterized form only to get per-case filtering with `--gtest_filter` is not worth it for tables this small. I accept that individual cases no longer show up as separate tests.

I need to watch the `ASSERT_*` calls. In a parameterized test an `ASSERT_EQ(map.Size(), model.size())` failure ends only that instance. Inside the loop, it returns from the whole test, so later cases do not run. I accept that, since the test has already failed and the trace names the case that broke. `EXPECT_*` failures still keep going through the remaining cases. The `static int keys[64]` can move inside the loop body unchanged. Being static, it is one array for the whole run, and since the keys are used only as addresses the shared storage does not matter. Each case builds a fresh `PointerMap` and model, so no state leaks between cases. Building the tables inside the test also means calls like `FillThenErase`, `P`, `R` and `Nested` now run when the test runs rather than at registration. That is probably a bit more robust, though nothing depended on the old order as far as I know.

The other suites follow the same way: the story test becomes `Story.LengthAndTextOfEachKindOfContent`, the header tests become `OtherStories.HeaderFieldsReadAsUtf8` and `OtherStories.HeadersAreRefusedWithTheirReason`, and the end-edit test becomes `Document.EditsAtTheEndGoBeforeTheFinalParagraphMark`. In the end-edit test, the comment that sat above the old `EndEdit` struct should stay above the new test. The refused-header test still has to keep its try/catch and its `ADD_FAILURE` inside the loop.

The cases and their expected values stay exactly as they are. Each test should pin down the same facts as before, now per case under its trace label. For the map, that is agreement with `std::map` after every single op, including erasing a missing key and erasing in strides of 1, 2, 3 and 7 after filling 40, 50 or 64 keys. For the story, it is start 0, the listed lengths and the listed text. The only change is how a failing case is named, which is through the trace message.